The bird, bonus and cat movers each carry their own copy of the same per-tick step. Each one advances along the current heading, checks whether the sprite is still getting closer to the target cell, and snaps onto the cell once it has overshot. Keeping three copies in sync is error-prone. They should share one implementation, and movement should behave exactly as it does now.

Today TMovedBirdSprite::DoMove, TMovedBonusSprite::DoMove and TMovedCatSprite::DoMove repeat an identical block. Each adds Cos256/Sin256 of FMoveAngle times FSpeed times moveCount to FX and FY. It then measures the distance to FTarget. If that distance is below FPreviousDistance, it stores the new distance and returns. Otherwise it places the sprite on FTarget and carries on with the next path step. I want one helper, declared next to AngleTo and Distance in the shared header and defined after Distance. It takes the sprite, target, angle, speed, moveCount and a reference to the previous distance. It returns true once the target is passed and the sprite has been placed on it.

Each caller then shrinks to a single early return when the helper gives false. The work that follows stays at the call site: FAnimSpeed before the step, and the per-mover bookkeeping after it, such as the bird's cell lookup and the bonus and cat SetZ calls. I keep those out of the helper because they differ between movers. Only the flight step is truly shared.

The cat computes FSpeed from Pos(*this) before stepping, so the helper must not change that ordering. The helper builds its point from FX and FY, as the bird code did. Equal distance still counts as passed, matching the old strict less-than.

A test should pin down the following:
- a sprite approaching a target decreases FPreviousDistance and returns false;
- the tick that overshoots puts FX and FY exactly on the target and returns true.